The readers have many limits: series per file, rows and values per series, characters of a series name and of a row, title lines before the first Tucson series, and warnings about one file. Nothing checks each of them at the edge and one past it. At least one is wrong today. A column row that overruns the line buffer inside its last cell is read with that cell quietly cut short, or with cells past the buffer dropped. Every limit should read a file whole at the limit. One past it, the reader should stop, refuse or say so, and never lose data without a word.

I start with `readLineCut`, which keeps at most `width` characters of a line. It counts into `state.wordsBeyond` only the words that begin past the width, meaning a non-blank character at or beyond `width` that follows a blank. A word that starts inside the buffer and runs past its end is not counted at all. Its kept part looks like a whole word. When a row ends exactly on the buffer edge, nothing is lost. One character more puts the cut inside the last cell, and `wordsBeyond` still reports zero. On top of that, `rdmcol` never looks at `wordsBeyond`, so whole cells past the buffer vanish too.

The fix belongs where the information is. I count a word as reaching beyond when a non-blank character sits at the width and does not follow a blank. I record that case separately as `cutInWord`, and `LineSource` passes it on through `cutInWord()`, reset like `wordsBeyond` on each line and at the end of input. I could make the column reader compare the length of its line to the buffer instead. But the cut line has already lost its length, and a row padded with trailing blanks past the buffer is fine and must not be refused. Counting words, with blanks ignored, keeps that distinction.

Then `rdmcol` refuses any row with words beyond, with a message that names the limit and the line: "a row longer than " plus `kColumnLine` plus " characters,", followed by `where(lineNumber)`. The Tucson reader also uses `wordsBeyond` when it reports how many values a line holds. There the cut word is already counted once by `freeItems` on the kept text, so I subtract one when `cutInWord()` is set. Otherwise the count in the message goes up by one. I still need to check the other callers of `wordsBeyond` for the same double count.

The `LineSource` unit test changes meaning. "abc def ghi" cut at 5 now gives 2, since "def" is cut and "ghi" is dropped. I add a width of 7, where "def" is whole and only "ghi" counts. The list-line case in the messy-data tests can pin the 50-character edge: a name of 50 is read and one of 51 is skipped, with the data sets renumbered.

The main test is a table of cases. Each case has a format, a column count and sentinel, a file built for "at the limit" and "one past", a check of the result at the limit, and what one past must do. It either stops with a `FatalStop` naming the limit, or is refused with `readerr` 1, or is said in a warning. The cases are:
- series in Heidelberg, compact and TRiDaS files, and columns, against `kMaxSeries` ("more than 3001 series");
- rows and single-column values against `kMaxYears`;
- an eight-character name that cuts "ABCDEFGHI";
- a row of exactly 1<<20 characters;
- 25 versus 26 title lines before Tucson data;
- 20 versus 21 damaged lines, where the warning "further damaged lines of data.txt are not listed" appears.

At the limit, each case must not stop and must not print the message. One past, it must print it.

The row case is the delicate one. I pad "1901 1.5" with blanks so that the cell "2.5" ends exactly on the buffer edge. One more blank then pushes its last character out, a cut inside the word, which the old counting missed. For columns, the column count follows the file, `kMaxSeries + 1 + past` with the year column. Failure output is limited to 2000 characters, since these files are large.